Two places decide which diagonal splits a quad by comparing how near each diagonal's midpoint lies to the input surface. One is the per-quad triangulation in `landed_quad`, the other is the parallel turning pass in `turn_quads_to_surface`. Each keeps its own copy of the test, and one hardcodes the 1e-3 margin while the other names it locally. The two can drift apart, so a quad might be cut one way and turned another. The rule should live in one place, so both always agree on the diagonal and on the flat-quad margin.

Both `landed_quad` and the loop in `turn_quads_to_surface` run the same computation. They take the mean side length as a quarter of the sum of the four edge lengths. They find the midpoints of the 0-2 and 1-3 diagonals with `step_point` at 0.5. They then ask whether the 1-3 midpoint's `gap_to` the surface is smaller than the 0-2 one by more than 1e-3 times the mean side. `turn_quads_to_surface` keeps that factor in a local `turn_margin` with a comment about flat quads keeping their corners' order. `landed_quad` just writes 1e-3 inline. The logic matches today, but nothing keeps it that way. Tuning the margin, or the notion of "side", in one place would silently make the cut chosen when a quad lands on the surface disagree with the turn decision.

I'll pull this into one free function placed after `gap_to`, since it depends on that, `distance` and `step_point`. It takes the `surface_projector` and four corner pointers and returns whether the 1-3 cut is nearer. The margin constant and its explanation move inside, so the constant disappears from `turn_quads_to_surface`. I'd rather have a predicate than a function returning the two gaps. Both callers want only the boolean. One maps it to s = 1 or 0, the other stores it into `turn[q]`. The strict less-than and the subtracted margin must stay exactly as they are, so that ties and near-ties still keep the original order.

The signature is the awkward part. `turn_quads_to_surface` already has `const double* c[4]`, which converts directly to `const double* const c[4]`. In `landed_quad`, `c` is apparently a local array of three-double arrays filled by `std::copy`. That doesn't decay to a pointer array, so I build a small `corners` array of its four rows there. I'd rather do that than template the function or copy coordinates. The function only reads, and it is called concurrently from the OpenMP loop. It only uses locals and the const projector, so sharing it across threads is no different from the inline code.

Behaviour should not change at all. A test should check that the triangulation `landed_quad` produces and the `turn` flags agree for the same quad. That means a nearly flat quad, where the gap difference sits under the margin, keeps s = 0 and is not turned. It also means a clearly folded quad, whose 1-3 midpoint lies on the surface, both cuts along 1-3 and turns. The count that `turn_quads_to_surface` returns should match what it was before on an existing mesh.